The registration ink ("All", built from a document's colour values) is currently mixed in like any other spot ink, through its L*a*b* and opacity. It should print on every plate instead, its tint going fully to each process channel of the destination. The file's header comment needs to describe this rule and say where ink opacity is decided.

In InitConvert, every ink that is not a process channel becomes a spot entry in the plan, with its Lab() and an opacity. That opacity is the ink's own value, replaced by the caller's opacity[i], clamped to 0–1, when that value is finite. So the registration ink is simulated as a coloured overprint. It should instead land on every destination process channel at its tint times 100%. I am moving both rules into InkRules.h. IsRegistrationInk and RegistrationValues(outputs) send that ink into plan.explicits. MixingOpacity picks between the book's opacity and the caller's. I am not patching the ink's Lab, because that would still darken through the overprint model and never reach every plate.

This header comment lists how each kind of ink is handled, so it needs a registration case pointing to InkRules.h. The "any other ink" line should say where its opacity comes from. A test should pin down that a tint of the registration ink gives that tint on each destination process channel. It should also check that caller opacity still overrides book opacity, and that a non-finite caller value probably falls back to the book's.